The recording database used in the schema tests keeps executed statements and transaction calls in two separate lists, so a test cannot tell which statements ran inside a transaction or a savepoint. Tests should be able to check the full interleaved order of both.

Right now the recorder wrapper appends each SQL text passed to prepare into `statements`, and appends "BEGIN" plus the calls that go through refuseOnce (probably commit and rollback) into `transactions`. Each list is ordered on its own, but nothing relates the two. With the local transaction logic now shared between table structure work and the kernel upgrade, I want tests to confirm that the work's statements land between BEGIN and COMMIT, or between a SAVEPOINT and its RELEASE, and that a failure ends in a rollback after the failing statement.

Instead of timestamping or indexing the existing lists, I'll add a third ordered list on the recorder that receives every entry at the same moment it goes into its own list. The existing lists stay as they are, so current assertions and the failAt count, which still uses `statements.size()`, keep working. The append into the new list in prepare happens before the refusal check, and in refuseOnce before any throw, so refused calls still show in order. The recorder struct needs the new member.